The sources drift from a single, consistent layout. Some lines run past the column limit, such as the fprintf inside the start-screen callback. Multi-argument connect calls with lambdas are laid out differently from file to file, and include order and comment alignment vary. The code should be brought to one uniform formatting style throughout, so that diffs stay clean and reviews focus on behaviour, not whitespace. Behaviour must not change.

In apriProgramma the code connects FrmInizio's dipinta signal to a lambda with Qt::SingleShotConnection. Once the start screen has been painted, the lambda sets the window icon, warns on stderr when the drawn face is missing, and calls FrmEquivMul::prepara. The lambda body is fine. The problem is layout. The connect call opens the lambda on the same line as its arguments and closes with the connection type after the brace. The fprintf line with its long message runs well past the width the rest of the project uses. I reflow it the way the formatter does it elsewhere. The first three connect arguments go together on one line after the opening parenthesis. The lambda body is indented one level deeper. Qt::SingleShotConnection sits on its own line before the closing parenthesis. The fprintf format string moves to its own continuation line.

I keep the message text untouched, because it is user-visible output. I don't split the string literal, because that would only make it harder to grep. Nothing semantic moves. The other files get the same pass: constructor initialisers joined, includes sorted, and trailing comments and initializer lists reflowed. No test needs to change. The existing suites should pass exactly as before, and that is the check that the reformat kept the code's meaning.